Recognising the geometry of a big scanned sheet uses far more memory than it needs and can run out on large drawings. At its peak, recognition holds every centre-line chain as full pixel coordinates. Every graph edge also carries room for arc pixels, although most edges are straight lines. Memory that the snapping and the line-type pass no longer need is kept until the end. Peak memory should drop well below today's on big sheets, and the recognised drawing must stay exactly the same.

Today the recognition collects the traced centre lines as a vector of vectors of TPixel. Each part's chains are moved into one big list. After that, a second pass walks every chain to find the ends that sit on junctions (three or more neighbours in Centre), and the specks are erased. JoinBrokenChains then takes the list by value, moves pixels into joined chains and hands back a new list. The fitting reads chains[c] per task, and each chain is swapped away once AddFitted has added it. On a big sheet those chains are most of the memory: eight bytes a pixel plus a vector header per chain, all live while the fitting starts allocating pieces. The graph adds to that, because every TEdge carries a TPoints member even though only arcs fill it.

I want to keep the chains as their first pixel followed by one byte per step. A step to one of the eight neighbours, or to the same pixel, fits in a byte. Any other jump gets a marker byte, 255, followed by the raw pixel. Each chain record keeps Offset, Size, First and Last, so code that only looks at ends never decodes the steps. AddFitted only needs chain.front() and chain.back() for EndNode, so it can take the record. The speck filter can keep a chain at once when either end is AtJunction, and decode only the rest into a reused buffer. I am assuming Speck never removes a chain that ends at a junction, and that needs checking against Speck itself. Chains with no pixels I keep without reading them; whether Speck used to drop them also needs a look. The filter drops records but leaves their step bytes, so I call Shrink after JoinBrokenChains.

I would rather find the junction ends during tracing, per part, than walk everything again afterwards. Centre is still whole at that point, so the callback can test both ends and push their keys into a per-part vector, and the parts are appended in order before the sort and unique. The same shape applies to the chains: each part fills its own store, and the Join step frees each part as soon as it has been taken.

JoinBrokenChains now reads a const store and builds a new one. It decodes chains into scratch buffers instead of moving them. Its half widths are still read across the threads, with the size-at-least-4 and open-chain test done on the record's Size, First and Last. The order and halfWidths bookkeeping must come out the same as before, so the pairing and walking stay unchanged.

For arcs, I move the pixel lists into Graph.ArcPoints and let TEdge keep an int index, with -1 meaning none. PointsOf returns an empty static list for lines. I also reorder the fields so the small ones pack together. A copied edge then shares its arc's points, where today a copied edge gets its own copy of them. Each TFittedChain gets its own ArcPoints, and AddFitted moves them into the graph and rewrites the index, but only for edges it actually adds, since an edge whose two nodes are the same is skipped. The deskew rotation has to turn ArcPoints directly instead of going through each edge. Arc-end settling and the final output read through PointsOf.

Some memory can also be freed earlier. I release JunctionNodes with the other scratch data, swap FiledNodes, LineBoxes and NodeWidths away instead of clearing them, and return free heap after Reattach. Tests should round-trip the store on chains that include far jumps and single pixels. They should check that the recognised drawing, including arcs on a deskewed sheet, is identical to the old one, and that closed chains and specks are kept or dropped exactly as they are now.